The program refuses to start a second copy, but it cannot tell a copy that is really running from a lock it cannot take. Today an unusable lock file makes the program end silently, as if another copy held it. Examples are a lock left empty after a power loss, or one in a folder the user cannot write to. The user gets no window and no explanation. A stale or leftover lock should never stop startup. A lock that truly cannot be taken should be reported to the user instead of ignored.

Right now main calls SingleInstance::acquire(), which returns a bool, and on false it returns 0 at once. That false covers two unlike cases: another copy is genuinely running, or the lock could not be taken at all. The class is built on QLockFile, which reads the pid and host written in the file to decide whether a lock is stale. It is unclear how it treats empty or garbage contents, another host, or a path that turns out to be a folder or fifo. Any of these can probably leave the lock looking held, and the program then ends silently.

I am moving SingleInstance to an advisory lock on a file descriptor. The system releases that lock whenever the process ends, so the file's contents no longer matter. acquire now returns a three-way Result: Acquired, HeldByRunningCopy, or Failed, with an optional error string. main switches on it. HeldByRunningCopy still returns 0 silently. Failed prints the reason to stderr and shows a critical Dialogs message, because a GUI user never sees stderr, then returns 1. This needs the Dialogs header. While I'm in this file, the batch usage line should mention cecl, since the code already accepts it, and its magic 2 becomes BatchStatus::BadInput.

Tests should pin down several cases. Each leftover kind must be taken over and the file rewritten with our pid: none, empty, garbage, a gone pid, another host, a folder, a fifo, and an unreadable file. The lock must be taken again after release. A second holder must get HeldByRunningCopy with an empty error. An unwritable folder must give Failed with a message.